This file does not follow the project's formatting style, and neither do several others. Anonymous namespaces open with the brace on its own line, and a few statements run past the column limit: the text-comparison check in GlyphRun_addTextAs, and the item-part casts in GlyphRunCursor_new and GlyphRunCursor_measure. The code should match the style the rest of the tree is moving to, so that a formatter check comes back clean and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The file opens each of its three anonymous namespaces with `namespace` followed by a brace on the next line. Three statements are also too long. The first is the `same` computation, which compares `text` with `codes` through `std::memcmp`. The other two are the `static_cast<const GlyphRunItemPart *>(DisplayItem_dataIfClass(item))` initialisers in the cursor functions. Other files are getting the same treatment: long signatures wrapped under their first parameter, line-end comments cut to a single space, and long ternaries broken before the colon. So this is probably the formatter configuration being applied across the tree, not a one-off cleanup.

I could shorten these lines by hand, for example with a small helper that returns the item part, or by splitting the comparison into named temporaries. That would change the code's structure just to satisfy layout, and it would drift from what the formatter produces on the next run. Instead I let the formatter's own choices stand. The namespace brace moves onto the `namespace` line. Each long initialiser breaks after the `=` and carries its right-hand side onto an indented continuation line. The `} // namespace` closings and the function bodies stay as they are.

The main risk is an accidental semantic change. Breaking after `=` leaves the `!text || (...)` grouping intact, and the casts are only re-indented. So this needs no new tests. The existing tests should pass without edits, and the build output should be unaffected. What should be pinned down is that the formatter check, run over this file with the project configuration, reports no further changes. That keeps the file from sliding back out of style.